The header comments for the web view's navigation hook and requested-size accessor are out of date. The onFollowLink comment mentions only clicked links, although form submissions and user-triggered script navigations also reach it. The requestedSize() comment implies an empty result when window.open gave no size. Both comments should match what embedders actually get.

Today the comment on onFollowLink says it fires for "a link the user followed in the page". The hook is probably also reached for form submissions and for script-driven navigations that come from a user's press or key. An embedder reading the current comment would likely miss those cases and leave them unhandled. The callback's signature, a bool from the URL, still fits all of them. So I am only widening the description, not renaming or splitting the hook. The override rule is unchanged: returning true means the view leaves the navigation alone.

The requestedSize() comment has the same kind of problem. It says the size is present only "if it did" ask. The engine probably fills in its own window's default size when window.open passes none, so callers rarely see an empty optional. The return type stays std::optional<Size>. I should still check the implementation to confirm which of these cases really come through, so the comments stay accurate.